Two statements in the strategy search code run past the project's line-length limit: the brace initializer in searchItemsAt and the tie-break condition in searchStrategy. The code should be re-wrapped to the house style so formatting checks and diffs stay clean, with no change in behaviour.

The return in searchItemsAt builds a SearchItems from three index decompositions. The first line carries two of them and the third falls onto a continuation line, so the first line is too long. In searchStrategy, the condition that merges per-worker results puts the tie-break on balance and index on one long line. Both are purely a layout problem. I re-wrap them the way the formatter would: the first decomposition stays on the return line and the other two move to the continuation. The equal-balance clause gets its own line, with the nested index comparison indented beneath it.

The parentheses in the merge condition must stay exactly as they are. The rule is still to prefer a higher balance, and on equal balance to prefer the lower index or any valid index when merged.index is negative. Moving a line break must not regroup the || and &&. No test needs to change. Existing search tests should still pass, and running the formatter afterward should report no further changes.